Several test suites each carry their own copy of the same plumbing. The CLI tests have a per-test temporary folder with SetUp/TearDown, a file reader, and a popen-based runner for the render executable. Other fixtures repeat the temporary-folder logic with slightly different naming and cleanup rules, and the batch tests hand-roll popen reads. The copies drift apart. Some names use the pid, one uses the random seed, and only some tolerate errors on removal. Every fix has to be made in several places. The tests should share one scratch-folder, file and child-process support, and keep their behaviour.

Today the CLI test file defines everything locally. RunResult holds a status and the merged output. Quote wraps a string in single quotes. RunRender builds a command that changes into the working directory, applies an env prefix, runs GLOBEFORGE_RENDER_EXE with its standard error sent to standard output, and reads the pipe. It maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 otherwise. ReadFile slurps a file. CliTest::SetUp makes a folder named from the pid and the test name, and TearDown removes it. One test counts directory entries with a hand-written loop.

The image support header already has a mkdtemp-based TempDir. It has a Count helper, restores permissions before removing, and comes with ReadBytes/WriteBytes and a fork-based RunInChild. That is the most complete version, so I am lifting it into shared support headers, support/test_files.h and support/test_process.h, as ScratchDir. The image tests keep TempDir as an alias. I'd rather do that than copy the CLI's SetUp/TearDown into a base fixture. A RAII member works inside any fixture without forcing an inheritance chain, and mkdtemp avoids the name collisions that pid-plus-test-name only mostly avoids. The CLI's RunRender, RunResult and ReadFile move to the shared headers. The batch tests' popen loops become a shared RunShell.

In the CLI fixture, Write delegates to scratch.Write, and Count("o") replaces the loop. The fixture keeps `dir` as a const reference to scratch.path(). That way the many existing `dir / "..."` uses and the `RunRender(..., dir)` calls stay untouched. Member order matters here: the reference must be declared after `scratch` so it binds to a constructed object. The same pattern goes into PictureFolder and SaveRenderMapsTest. SaveRenderMapsTest's PathOf then uses the ScratchDir operator/, which returns a string. I pull in the shared names with using-declarations, because the `testing` namespace here is globeforge::testing, not gtest's.

Edge cases need care. RunRender's environment argument must keep its default-empty form, because callers pass `-u NAME` or `NAME=VALUE` strings. The status mapping also has to stay the same, since tests assert `status == 0` and specific codes. The ScratchDir destructor must tolerate errors and restore owner permissions, because some image tests lock folders. Cleanup now happens at fixture destruction rather than in TearDown; that is harmless. The other unchanged test files using reliability_support.h or the old helpers still need a look, to make sure nothing references removed symbols.

No new behaviour needs its own test. The existing CLI, image, save and batch suites pin it down by still passing. Counts, file reads, exit statuses and the interrupt test's "status=1" output must all come through identically.